Opening a .reg file from the registry folders window should import it, but only with the user's consent. The user should first be asked whether to import the registry file, with the option to decline. Once they agree, the keys and values should be written, and the result should be reported: success for a valid file, and a clear "not a registry file" message for anything else. The entry point the shell calls should return a result that tells these cases apart, so the caller knows whether the import failed.

The folder code keeps its own resource numbers for several messages: CannotSetValue, KeyCreateError and CannotOpenSelected. RegistryTransfers uses two of them when copying, moving or renaming a key. The .reg import needs the same kinds of message, such as a key that cannot be created or a selected key that cannot be opened, and it also needs its own reports. Keeping two sets of numbers for the same texts invites drift. So I'll move those reports next to the .reg code, in registry/RegFileStatus.h. The folder's ids header will include that file and drop its duplicates. copyKey will then report ids::CannotCreateKey, and moveKey and renameKey will report ids::CannotOpenSelectedKey. The folder header only gains the two texts of the question itself, ImportCaption (10117) and ImportQuestion (10168). I still need to check every other use of the removed CannotSetValue so the build doesn't break.

The entry point the shell uses is a plain exported function taking a parent window and a UTF-16 path, and it returns an int. The order matters. The question is asked first. On No, nothing is touched, no report follows, and the call returns 0. On Yes, the question box has to be fully gone before the import runs, and only then does the report appear. A file that isn't a registry file returns -1 and is reported as such. A good file returns 0 and is reported as a success.

The test loads \Build\RegistryFolders.dll through sys::Library, finds ZShellImportRegistryFile, and runs three cases against a .reg file and a junk file written into the device store. The cases run in a deliberate order: decline the good file, accept the bad file, then accept the good file. That way the check on Software\Zavro\Imported only becomes true at the last step, which proves that neither the No answer nor the bad file wrote anything. Answering is scheduled with ui::whenIdle. The test ends the question box with endDialog rather than pressing a key on it, because the import runs only once its box is gone. When a report is expected, a nested whenIdle reads the report and closes it with Return.

For each case the test pins down the return value and the number of windows seen: one for the question alone, two when a report follows. It also checks that the question's text mentions importing a registry file, that the report contains the expected phrase ("не является файлом разделов Реестра" or "успешно"), and whether the imported key now exists.